Today the command-line tool only accepts a folder (or a list of files) as its input. Passing a single web archive (.warc or .warc.gz) as FOLDER is rejected by the input checks. Users want to hand the tool one archive and have its HTML pages extracted, with the output written beside the archive.

CheckSelection currently returns no failure only for a file list. Any other selection must have a non-empty folder and an extension, and the folder must exist. An archive path is a file, not a folder, so it fails the FolderExists check, and probably the extension check too. I want the FOLDER argument to be recognised as an archive when two things hold: it has a web-archive name (warc::IsWebArchiveName, case ignored) and the file exists. That gives IsWebArchiveFile here, which SelectFiles can call. A selection whose origin is a WebArchive should then pass CheckSelection the same way a file list does.

I am adding a FileOrigin variant rather than treating the archive as a one-item file list. That way the output folder, the messages and the suggested command can all treat it differently. The rest of the work is elsewhere: SelectedSources and CountSelected, page-by-page reading in ExtractAll, and charset testing on the first page. Tests should check that an existing .warc.gz passes CheckSelection, and that a missing archive path is not read as an archive and still falls through to the folder checks.